The high-DPI walk over every control of every window runs only on the 1x test screen. So any control that shows a picture is simply excused, with a reason. That includes controls whose pictures the window builds for the screen it opens on, which on a 1x screen are rightly 1x. Two entries still say "not yet mended": the animated polygon and the 3D viewer. That is no longer true, and they should now be measured.

The walk should also run with windows opened on a ratio-2 screen. There, the pictures made for the screen are checked too. Only pictures that are truly fixed should stay excused, so that a regression in any control's sharpness shows up.

Today the test keeps one map, kFixedPicture, keyed by "Class objectName" or by class alone. FixedPictureReason looks up a control under both keys and returns the reason. A control found there is not failed; it is listed on the output as excepted. The map mixes three kinds of control. TSphericalButton cuts its faces from bitmaps that have no vector source. TButtonArray, TSpeedButton, TSlideButtonBar, TIconStrip, the Image1 label and TSlideMenu show pictures the window made for its screen. TAnimatedPolygon and TSpace3DViewer are marked as not yet drawing at device resolution.

The last two have moved on. The polygon now sizes its canvas to the device pixels of its own screen and draws the polyline at that resolution. The viewer renders at the device's pixels when painted at ratio 2, and its own tests check that. The viewer therefore leaves the exception list entirely and should be measured like any other control. The polygon, however, still draws into a canvas made for the screen it was on. When the test renders it at 2 from a 1x screen, it shows an enlarged 1x picture, which is correct for that screen. So it belongs with the controls whose pictures are made for the screen.

This is why one list is not enough. On the 1x screen, every made-for-the-screen control is expected to fall short when rendered at 2. That is not a defect, and excusing it is right. On a ratio-2 screen, the same controls should be sharp, and excusing them would hide real failures. I am splitting the map into kGivenPicture, which holds only TSphericalButton with a fuller reason, and kMadeForTheScreen. A shared Reason helper searches either list. FixedPictureReason always honours the given-picture list, but consults the made-for-the-screen list only when qApp->devicePixelRatio() is not 2.

Other ways are possible. I could drop the made-for-the-screen entries altogether, but then the 1x walk would fail on controls that behave correctly. I could pass a flag into the walk, but the ratio of the application is the actual fact that decides the outcome, so reading it directly keeps the two runs honest.

A screen's ratio cannot change inside the running test process. The ratio-2 run therefore has to happen where the windows open on such a screen from the start, which the header comment describes as a child process. I am moving the body of the existing test into WalkEveryWindow and keeping the old test as a call to it. A second test calls it only when HiDpi::OnARatio2Screen() says so. That helper probably arranges the child run and tells the parent to skip, but how it does this needs a look in its own header.

Both runs keep the same expectations: 15 windows and more than 150 measured controls. The summary line now starts with the screen ratio, so the two excepted lists can be told apart in the output. The test should pin down four things. On the ratio-2 screen, only TSphericalButton may be excepted. The viewer is measured in both runs. The picture controls are excepted at 1x and pass at 2. Nothing else falls short in either run.